Every move and every undo rebuilds the whole attack list of each ranging piece whose line crosses a changed square. It does this twice, once for the from-square and once for the to-square. Since this runs on every move, it is a real cost. I want move and undo to update attack maps faster, with results exactly equal to what they are today.

Right now refreshLinesThrough(square) collects the ranging attackers of the square from both sides' attack maps, masked by rangingSlots_. For each one it calls removeAttacks and then addAttacks, which walks every ray of the piece. movePiece and undoMove call it once for each changed square. A rook that sees both squares gets re-entered twice, and each time all its lines are recomputed, even though only the line through the changed square can differ. I'll add a two-square overload that takes the union of the attackers of both squares. For each piece it relinks only the line through each square the piece currently lists, using Koma::updateLineThrough. The map then gets only the removed and added squares.

The single-square version becomes a call with the same square twice, so the second square must be skipped when it equals the first. Out-of-range squares contribute no attackers. The order changes in movePiece: both refreshes now happen before addAttacks(piece). That works because the moved piece is not yet in the maps when the refresh runs. Tests should check that the attack maps after move and undo sequences match a full rebuild, including pieces that see both squares.